Restoring an interval with from_dict does needless work. The class is called with the stored field, its __init__ chain builds a complete new interval and draws a fresh random id from the module's uuid4, and the restore then overwrites that id with the one from the dict. For large restores, the cost of minting and then discarding a UUID per interval adds up. When nothing outside could observe the difference, the restore should skip that work. Results must stay exactly as Python would produce them, including for subclasses, patched classes and anything else that could notice.

Today from_dict calls the module's global class with the field, the same as any caller. Our class's call slot, construct, runs our __init__ directly when it can. The subclass __init__ (the discrete and continuous variants) then calls the base interval __init__ through super, and that __init__ mints an id with new_id. Nothing along this path can tell that the instance is being built only to be overwritten by restore_stored. The id is therefore always made fresh and then replaced.

The information has to travel from from_dict, through the class call and the subclass __init__, into the base __init__. I don't want to add a hidden keyword or an extra parameter, because that would change signatures that Python code can see and override. An attribute on the instance would also be visible. A plain global flag would leak into any code that runs reentrantly in between. So I am using a thread-local Handover record. Its lifetime is one hop: from one of our functions to the next of our functions that it enters for that exact instance. Construction arms it for the next call of one class and saves and restores whatever was there before, so nested constructions stay clean. HandOver names the next function and the instance. handed_over takes the record once, and only when both the instance and the FunctionDef match, and clears it on the way out.

The edge cases are about staying honest. Construction arms only when data is non-null, shortcuts are on, the class's type is exactly type (no metaclass), and its vectorcall is our construct. Otherwise a replaced __new__ or a metaclass could run first. construct_restored passes data only when cls is the owner class, so a subclass is never told. construct has to disarm at its very first step, before the stack-exhaustion check can return early. The subclass __init__ passes the restoration on only when SuperMethod::runs_directly confirms that super().__init__ resolves to our interval_init with the matching argument count; the new runs_directly method does this check.

A finer point is that HandOver has to sit directly before the call. In the continuous __init__, the field text is therefore made, and the bound references it was built from are released, before the HandOver is made. Dropping a reference can run a finaliser, and Python frees the parts of an f-string argument before the call anyway. Finalisers matter in the same way when new objects are allocated: if making the tracked attributes could start a collection, a __del__ could run and see the state partway through. So I'm adding may_collect(tracked), which conservatively answers yes unless the context knows the collector's layout, and probe_collector to check that layout once. restored_id will probably use it, together with the length of the restored name lists, to decide whether the dict's id can be stored at once.

The build without the fast path also has to compile against the same calls. There, Construction and HandOver are no-op types and handed_over always returns null, so __init__ behaves as an ordinary call. Other files change in step: construct, the discrete and continuous init and from_dict, the Restoration struct, construct_restored and the two-argument new_id.

Tests should check that from_dict still gives intervals equal to the originals, with the dict's id. They should check that the fast restore does not run uuid4, and probably that a patched uuid4 is still seen. A subclass's from_dict, a class with a metaclass or a replaced __new__, and a subclass whose super().__init__ is overridden should all take the ordinary path. An interval built inside an __init__ while a restore is armed must not pick up the handover. A finaliser that runs during restore should never see a half-built state.